When setting up an output file fails, for example because it cannot be opened or an option throws, the task can still be started. Start then reports only a generic "no output file" or "no input file" message, or it runs with a half-configured output. A failed set-up should stop the run, and Start should report why the set-up was refused.

Today Start on TCustomFFmpeg builds its refusal only from what it can see. If OutputFiles() is empty it says an output file must be specified, and otherwise, if InputFiles() is empty, it says an input file must be specified. Anything that went wrong earlier in the engine's SetOutputFile path is lost. There the error is stored as a last-error message and false is returned, but the task keeps no record of it. A caller who ignores the false return can still run the task, and gets a misleading reason or a partly built output.

I want the task itself to remember a set-up refusal, guarded by FStateMutex like FRunState. RefuseRun keeps only the first reason, because the first failure is the cause. It substitutes a default text when the reason is empty. Reset clears the refusal. In Start the stored refusal is checked first, and the two existing checks apply only if there is none. The engine calls RefuseRun on OpenOutputFile failure and in the exception handler, and it also discards the output slot there. A test should pin down that Start after a failed SetOutputFile reports that failure's message, not the empty-output text, that a second refusal does not overwrite the first, and that Reset allows a clean retry.